The simple search pastes the typed text straight between single quotes in the four-term clause. A search for something like "Rock 'n' Roll" therefore produces a clause the engine cannot read, so nothing is sent and no search happens. Text built to close the quote can also change what the query asks for. A quote typed into simple search should simply be part of the text being searched for.

Today `SimpleSearchClause` builds "artist?'…' OR album?'…' OR genre?'…' OR title?'…'" by concatenating the raw text. Any single quote ends the literal early. "Rock 'n' Roll" gives an unreadable clause, and the current test treats that as the engine's problem. But "x' OR 1=1 OR title?'" gives a readable clause with a different meaning. I will quote the text once through a shared string-literal helper that doubles each quote and wraps the result in quotes, and then join the four terms around that one literal. The rule-to-query conversion elsewhere is moving to the same doubling, where a quote in a text value is searched for rather than refused. Using one helper keeps the two paths consistent. Stripping or rejecting quotes would make real titles unsearchable.

The simple-search test should pin the exact clause for the hostile string: every quote doubled, and each of the four terms holding the whole text as one literal. The table of cases that send nothing loses its simple-text quote case. The advanced box still passes the user's own clause through untouched, so I replace that case with an advanced clause whose quote is left open ("title='Rock"). The test is renamed to match.